When a card on the table is clicked and used in a sum, a screen reader still reads it by its bare name, e.g. "Seven of hearts". Blind players cannot tell which cards they have already used in the current deal. A used card should say so, e.g. "Seven of hearts, taken". A card dealt fresh should read as untaken again.

Today CardBox stores no name of its own. setFace writes the card's name straight into the accessible name, which is also what tells assistive technology that something changed. The constructor likewise sets the accessible name to CardName::none(). With no stored name, nothing can later rebuild the accessible name from the plain card name plus a "taken" marker.

I'll keep the plain name in a member, m_name, that the constructor and setFace fill. A setTaken(bool) then composes the accessible name from m_name, either plain or through a translatable CardName::taken. setFace calls setTaken(false) before its early return for the same picture, so a redealt card with an identical face still resets its name. That is the edge case most likely to leave a stale "taken".

Form1::Picture3_Click marks the clicked box taken right after setting used. Tests should cover three things. A click yields "…, taken". A new deal clears it, even when the pixmap pointer is the same. cardName() keeps returning the bare name.